When a human plays a side, the controller can still be on another player when a pitch begins: a runner taken with button 2, the catcher from the start of the half, or a fielder from the last play. The computer then swings or pitches for that person. Before each pitch, the batter and the pitcher of a human side should be under that person's control.

Today NewBatter3 attaches the owner controller to the new batter and nothing more. Beginleadoffs clears play state and crouches the catcher without looking at who holds the controller. So a person's slot can stay linked to a runner, the catcher or an earlier fielder while the pitch is set up, and the AI drives the batter or pitcher. I plan to add TakeSideController in the control code. It returns the current slot if the player already has one. Otherwise it tries the position's owner first, then any slot of the team not excluded from every position, so a manager-only slot steers nobody. It returns -1 when no slot can take him, for example when the only slot is barred from the pitcher. I also add IsSidePlayed.

I call it for game.batter and the pitcher at the point where Beginleadoffs commits, which is before each pitch. In NewBatter3 I follow AttachOwnerController with GiveBattingSlot, so the batter gets a slot even without an owner. Calling it again must keep the same slot. The tests should pin the owner-first order, the manager-only case, the barred pitcher, a side with no slots, and the batter taking the visitors' slot off a runner, leaving the runner with none.